If the restore window's engine control cannot be created, the window just fails, and there is no way to test that case. The window should instead warn that a general system error occurred, not allow a folder to be chosen or a restore confirmed, and accept a substitute engine control from the caller so tests can reproduce the failure.

At present the JOV_FerRestaura constructor builds VlmJov in its member initializer with velmor::CreateObject(velmor::kClassId). If that throws, the window never finishes constructing. If it returns null, Confirmar would later use a missing control. A test also has no hook to force the failure. I'm adding an optional constructor parameter that returns a std::unique_ptr<velmor::Velmor>, defaulted to empty so existing callers stay the same. This keeps the engine library's own CreateObject as the default, so no wider seam is needed. The header needs <functional> for the std::function alias.

In the body I create the control inside a try. I treat a null result as a failure too. On any exception I disable cmd_Arquivo and show the restore-specific warning "Erro Geral de Sistema! Contacte a ORVAN para orientação de procedimento!". Its wording differs from the backup's on purpose. Confirmar returns early when VlmJov is null. A test should make the factory throw a VelmorError and then check four things: the message text, the Warning icon, the program title, and that both cmdConfirmar and cmd_Arquivo are disabled.